The readings page source, like its neighbours in the app, has drifted from the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, and tiny one-statement member functions take three lines each. Running the formatter today rewrites the file, and it would also flatten the hand-aligned sensor table. I want the file to match the formatter's output exactly, with the table kept as written and no change in behaviour. Then formatting checks stay quiet and future diffs show only real edits.

The page compiles and behaves correctly. The problem is only how it is laid out. `ColorRules.h` sits in the middle of the include block, between the protocol headers, instead of at the top among the other `app/readings` headers. `session/link/Link.h` comes before `protocol/FamilyProfile.h`, which breaks the path ordering the rest of the block follows. Several computations run past the column limit: the `psys` and `nominal` initialisations in `RefreshDisplays`, the `gasTimes` call in `RefreshInjection`, and the `blocks` sum in `LayOutLeftColumn`. Three member functions, `RefreshSwitchPanel`, `SetPressureSensorInfo` and `RefreshPressureSensorLayout`, each wrap one statement in three lines.

The cause is that these files do not match the formatter's output. The sibling files in this set have the same faults: a config page with an out-of-order `Link.h` and overlong `addItem` and `Run` calls, a main form with `Connection.h` at the end of its includes, and a small helper `Q` spread over three lines. So I am making one consistent pass over all of them instead of patching this page alone. Within this file I simply accept the formatter's output. Includes sort by path, overlong initialisers break after the `=` with a continuation indent, and short bodies collapse onto the signature line.

I have to decide what the formatter is allowed to touch. `SensorControls` is a small table whose rows are meant to be read as a grid of label name, caption and display name. The Psys, Pcol, Tred, Tgaz comment above it describes that grid. The formatter would likely reflow or re-pad those initialisers, so I fence the table with clang-format off and on. The other files use the same fencing for their aligned panel-name table and for lambdas whose short bodies read better as blocks. Disabling the formatter for the whole file would be the blunt option. I reject it because it keeps every other long line as it is and defeats the purpose.

Edge cases are narrow, because nothing semantic moves. Reordering includes can in principle expose a header that depends on something included before it. `ColorRules.h` moving to the top and `Link.h` moving down could do that, so I need to confirm each still compiles on its own. The wrapped expressions must keep their operands and parentheses exactly. In particular, the `blocks` sum with its conditional `(lambdaShown ? capH + disp.Height : 0)` still has to be added whole, and the `std::clamp(nominal, 0, 255)` cast stays untouched. The `enum { Psys, Pcol, Tred, Tgaz }` that indexes `sensors_` sits outside the fenced region, and its order must still match the table's rows.

Besides this file, the same pass covers the config page, the main form, the test entry point that includes `Link.h` and `Connection.h`, the shown-text collector, and the logo helper. The formatter configuration itself probably already exists in the project. If it does not, it would need settling first so that every file is formatted against the same rules, including the column limit these wraps imply.

There is no new behaviour for a test to pin down. The existing readings page tests should pass unchanged, since sensor captions, pressure and temperature formatting and the layout arithmetic are all the same expressions. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no changes, and it should leave the fenced table byte-for-byte as written.